Previews of large TIFF pages are built one reduced copy at a time. Only 1-bit strip pages are streamed; grey, palette and RGB pages are loaded whole and resized. That is slow and memory-hungry. Every preview size should come from a single pass over the page, whatever its depth.

Right now the files header of the image library holds the thinning of 1-bit TIFF pages (thinTiffPage) next to the whole-file saves and page appending. It also keeps temporaryBeside and commit private in an anonymous namespace. PreviewMaker::reducePage calls thinTiffPage once for each factor and falls back to load, resize and save for anything else. I am moving the reduction into its own reducer, which decodes the page once and writes every requested copy. ImageLibrary::thinTiffPage becomes the single-copy, bilevel-only use of it, and the new reduceTiffPage is the any-depth use. The reducer writes copies through the same write-beside-then-rename step, so temporaryBeside and commit become public statics of this class rather than being duplicated. The formatOf helper moves onto TiffG4Writer for the same reason.

This class then keeps only whole-file saves and appending, and its header comment says so. commit still removes the temporary file when it was not written fully or the rename fails. Tests should cover the thinned output sizes and resolution tags, the ErrUnsupported fallback for pages that cannot be streamed, and that no temporary file is left after a failure.